Today the writer tests fake a bulk job by claiming the MIDI SysEx connection with a dummy int owner and then releasing it. The fake job never sends anything, so the tests only show that the writer keeps quiet. They never show that the job's own traffic still gets through and that its acknowledgement goes only to the job. The bulk-job tests should model a real job that sends a program and gets back its own status, so that interference in either direction is caught.

Right now the global-writer and edit-buffer-writer tests call midi->claimSysEx(&bulkJob) with a local int and later call releaseSysEx with the same pointer. That checks that the writer holds back its requests while someone else owns the connection. It does nothing to check that the holder can really use the connection. A writer that kept listening to replies could swallow the job's dataLoadCompleted acknowledgement, or answer it, and these tests would still pass. I want a small test helper that behaves like a job: it claims the connection in start() and releases it in finish(). It can send a program dump with sendProgram(n, data) and it records every status it receives in a statuses vector. That is better than adding more raw claimSysEx calls, because the ownership token and the received messages then live in one place that each test can reuse.

In two of the tests where a reply arrives late, I have the job send synth.programs[3] or [7] while it holds the connection, before the delivery. The test then checks that job.statuses is exactly one dataLoadCompleted. The writer must still not send globalDump or currentProgramDump and must not apply its edit. In the nothing-is-sent test, receivedSysEx should hold exactly one message, the job's. After finish(), the first tick should send exactly one request as it does now. The unchanged-reply test only needs the switch to the helper. The helper itself needs a look to confirm that start() reports whether the claim succeeded, because some tests ASSERT on it.